The SVD benchmarks treat the 4,000,000-point size unevenly. BM_svdcmp runs it only with 6 terms, and BM_svdfit never runs it. Both benchmarks should cover every sample count with both term counts, so that decomposition and fit timings compare directly at the largest scene size.

Right now the sizes helper registers m in {1000, 10000, 100000, 1000000} for n in {3, 6}. BM_svdcmp adds one extra Args({4000000, 6}) by hand, and BM_svdfit gets only what sizes gives it. So the 4M case exists only for the decomposition, and only for the 6-term model. That leaves the fit with no figure at the size where it matters most. It also means there is no 3-term point at 4M for either benchmark.

I could add the same hand-written Args call to BM_svdfit, but that copies the special case and still skips n = 3. The cleaner fix is to put 4000000 into the m list inside sizes and drop the extra Args from BM_svdcmp. Then both benchmarks share one grid, and any later size is added in one place. One consequence is more runtime: each benchmark now has two 4M runs, one per term count. I should also check that memory for the 4M × 6 arrays is fine in BM_svdfit, since it has not run at that size before. The output should list ten cases per benchmark, all in milliseconds with real time.